The first-choices summary reports, among keywords that have a related word, how many pages show it "in place of a typed word" and how many show it as "a word of its own". Those two figures count separate things, so neither says how many keywords got a related word in either form. A keyword whose related word appears only clipped into a label ("knitclub") falls out of the second figure, and adding the two double-counts keywords that show both. The summary should instead give the count of keywords where the related word shows up in either form, and say so in its wording.

Today printFirstChoices walks the references and, for each keyword with a non-empty related word, bumps three counters from its FormReport. relatedOnPage counts keywords with relatedLabels above zero. insteadOnPage counts those with insteadLabels above zero. otherOnPage counts those with otherWordLabels above zero. The closing line prints these as "in place of a typed word: %d; a word of its own, no typed word or its plural: %d".

The trouble is the last figure. A related word can reach the page in two ways: clipped so it stands in for a typed word, or as a separate word that is no typed word or its plural ("housesitter"). The question I care about is whether the word made it onto the page in either way. otherOnPage answers only half of it, so keywords served only through clipped forms look like misses. I cannot add insteadOnPage and otherOnPage afterwards either, because both count keywords, not labels, and a keyword with both kinds of label would count twice. So the union has to be taken per keyword, inside the loop. I will replace otherOnPage with eitherOnPage, which goes up when the keyword has a related word and either insteadLabels or otherWordLabels is above zero. I keep the instead-only count next to it, because the gap between the two figures shows how many keywords rely on a word of their own.

The summary wording has to change with the count, to "that or a word of its own, no typed word or its plural", and the argument passed to printf becomes eitherOnPage. I will also reflow the long column-header printf so it stays within the line width. That is cosmetic: the column names and their order stay the same. A short comment at the new counter explains the two ways a word can appear, using the example words. The comments on the FormReport fields only need realigning.

A test should pin down four cases. A keyword with only instead labels counts in both the instead figure and the either figure. A keyword with both instead and other-word labels counts once in the either figure. A keyword with neither counts in neither. A keyword with an empty related word never counts, whatever its labels. The either figure should never be below the instead figure or above withRelated.